The JSON and SARIF report writers spend two calls on every member, one for the key and one for the value. Opening a named object or array costs the same. The artifact location block also appears twice in full, once for locations and once for fix changes. The result is long and repetitive, and a key can too easily be dropped or paired with the wrong value. I want the writers to read as one statement per member and the shared block written in one place. Both reports must stay byte-for-byte the same as they are today.

Today every member in check_write_json, check_write_sarif, json_fix, sarif_fix and location_members follows the same two-step pattern. The writer calls key() with a literal name and then string(), number(), json(), object() or array() for the value. Much of the file is this pairing. The "artifactLocation" object with its single "uri" member is spelled out twice: once inside location_members under "physicalLocation", and once in sarif_fix under "artifactChanges". Nothing is wrong with the output. The problem is that a reader has to scan pairs of lines to see one member, and an edit that moves or drops one half of a pair leaves valid C++ that writes broken JSON.

The fix belongs in check_json. I give it three groups of helpers. The first is object, array and array_lines overloads that take a key name. The second is member(name, value), which calls key() and then dispatches through put() overloads for std::string, const char*, unsigned long and unsigned long long. The third is member_json(name, value) for strings already quoted as JSON, such as uri, the rule ids, level and the build specs. The name parameters take a char array by reference, so only literal keys fit. That matches every call site here, since all keys are fixed names. In the writers I then fold each key-and-value pair into one call. I also pull the artifact location out into a small artifact_location() function that both location_members and sarif_fix call.

Another option would be to give key() a return value and chain the value onto it. I prefer named helpers that mirror the calls already there. Each existing key-and-value pair then maps onto one new call, and a reader can check the result by eye. Spots where the value is not a plain literal-or-scalar stay as they are, with key() followed by the value. These include "value", which is null when a setting is unset; "line" and "column", which go through number_or_null; "message", built into words; and the description and text members written by text_object. Forcing those through member() would only hide what they do.

The put overloads need care with types. String literals such as "qondel-check" and "2.1.0" deduce Value as a char array and should bind to put(const char*). CHECK_LEVEL and check_id_name(...) likewise need to land on one of the string overloads. Sizes such as e.from.size(), b + 1 and n are size_t. That type is unsigned long on most targets but unsigned long long on 64-bit Windows, which is why the wider overload exists. It narrows to unsigned long, the same as the old implicit conversion when calling number() with a size_t. Values such as fix.line, row->line and f.length must match an overload exactly or the call is ambiguous. I still need to confirm their types, though the compiler will flag any mismatch.

Ordering must not move. The "startColumn" member stays conditional on a nonzero column in location_members. The "region" object still closes before "physicalLocation" does. In sarif_fix, "artifactLocation" has to come before "replacements" inside the change object, exactly as it does now. The lines-style containers for builds, rows, findings, rules and results keep their array_lines/object_lines form, so the line breaks in the output are unchanged.

A test should pin the full text of both reports against a fixture whose report exercises every branch. That means several builds with an unset and a set environment setting, findings with and without a line, a zero column, notes, and a fix with several edits. Keys, order, quoting of the shared uri and spec strings, and layout should all match what the writers produce today.